Each parameter group's rows are declared in a different place: the effects' row function sits alone in the effects header, and the other groups' rows are elsewhere. I want every group's row builder and its handler declared together in one place, in one namespace, so the parameter table's construction is easy to follow and extend.

Today addEffectRows is a free function at global scope, declared in the effects handler header next to its ParameterTable include. The other groups' handlers, except the partials' (in OscillatorWavesHandlers), live in the engineparams namespace, and their row builders are somewhere else. Anyone building the table has to pull rows from several headers. I am putting all of it into one paramgroups header: the row builders in table order, including a liveMode argument for the editor-state rows, plus the apply handlers. The effects and partial rows are declared there but defined beside their own handlers. That way the effects file keeps its DSP includes local instead of the shared file needing them.

In this file the change is small. I include the new header and qualify the definition as paramgroups::addEffectRows, so it matches the namespaced declaration. The effects header then drops its old declaration and its vector and ParameterTable includes. Callers of the old global name, and every engineparams:: reference, need updating, and the table builder still needs checking. A test should check that the table's names and indices stay exactly as before, from "Multi FX Power" through "Reverb Mix".